The memory area selector in the address dialog offers only four areas, but the PLC also has V, S, SM, AI and AQ memory. Users cannot build addresses for those areas. The dialog should list all eight areas in the order M, I, Q, V, S, SM, AI, AQ. The UI test should fail if an area is missing, out of order or renamed, and its failure message should say which areas were actually listed.

The UI test in ComposeByteBit checks the area combo (kAreaCombo) only by asking CB_GETCOUNT for a count of four. Once the dialog offers the full set of eight areas, that check fails. A count alone is weak anyway: it cannot catch a wrong order or a mislabelled entry, and on failure it says nothing about what the combo holds. I want the test to read back each item, keep only the area letter, and compare the joined result against "M,I,Q,V,S,SM,AI,AQ". The actual list goes into the check's message so a failure explains itself. The dialog code that fills the combo also has to change so it provides these eight in this order. I still need to look at where that list lives.

I am adding a small helper beside BitListTop that loops over CB_GETCOUNT and fetches each string with CB_GETLBTEXT into a 64-byte buffer. Items may carry a description after the letter, so I keep the text up to the first space using strcspn. An item with no space is taken whole. Because CB_GETLBTEXT has no length parameter, I first ask CB_GETLBTEXTLEN. If the length is too large for the buffer, I return a marker string instead of overrunning it. The comparison then fails with a readable reason. An empty combo yields an empty string, which also fails clearly. Comparing one joined string is simpler than checking item by item, and the message shows the whole picture at once.